The single-receipt gate functions in this header give the compiler nothing to check. A caller can drop the status from initialising the gate, setting its maximum age, admitting a receipt or reading its stats, and the build stays silent. Passing a literal NULL for the gate, key, receipt or output struct is also caught only at run time. For a gate that decides whether a command may run, an ignored admit result is a real hazard. I want these declarations to warn when a result is ignored or a NULL is passed where one is never valid, matching the other public headers, without changing runtime behaviour.

Right now kelvara_gate_init, kelvara_gate_set_max_age, kelvara_gate_admit, kelvara_gate_last_sequence_id and kelvara_gate_stats are declared with only KELVARA_EXPORT and KELVARA_NOEXCEPT. Their comments describe runtime NULL handling: -1 when a pointer is NULL, KELVARA_ERR_INVALID_POINTER for misaligned or empty storage, and 0 from last_sequence_id for a NULL or unusable gate. Nothing at compile time stops a caller from writing kelvara_gate_admit(...) as a bare statement and carrying on as if the command had been admitted. The command gate header already puts KELVARA_MUST_USE on init, set_envelope and set_max_step, so this header has fallen behind the others.

I'll annotate each status-returning function with KELVARA_MUST_USE and a KELVARA_NONNULL listing its pointer parameters. For init, admit and stats those are positions 1 and 2. For set_max_age and last_sequence_id it is position 1 only. I won't mark last_sequence_id as must-use. It is a plain getter, and discarding its value is pointless but harmless. An alternative is to keep the header as it is and rely on documentation, or to wrap the calls in checked helpers. Neither would catch the ignored admit result, which is the case that matters, so attributes on the declarations are the right tool. The macros have to expand to nothing on compilers that lack them, which probably means defining them next to KELVARA_MUST_USE. That definition still needs a look, to confirm the nonnull variant exists and takes a variadic index list. Since the attribute now precedes the return type, I'll put the return type on the declaration line and the name on an indented continuation, the same layout the other headers use.

One edge case needs care. A nonnull attribute tells the compiler the pointer is never NULL, and in code that sees that declaration it may drop explicit NULL tests. The comments still promise -1 for NULL and 0 from last_sequence_id for a NULL gate. Those promises hold for callers who pass a NULL through a variable, as long as the implementation's own checks are not optimised away. I need to check how the implementation is built against this header. If it includes it, the checks may be removed, so the attribute should probably be disabled for that translation unit. I'll keep the comments as they are, because the runtime contract is unchanged.

The same treatment should reach the boundary, command gate and signer headers, so the whole public surface behaves consistently. Any internal examples or tests that currently ignore the result of kelvara_gate_init or kelvara_gate_set_max_age will start to warn. Where warnings are errors they will fail the build, so they need fixing to check the status.

A test should pin down three things. First, ignoring the result of kelvara_gate_admit produces a diagnostic. Second, passing a literal NULL for the gate or receipt is flagged. Third, at run time a NULL supplied through an opaque pointer still returns -1 from admit, init and stats, and 0 from last_sequence_id. That third check is what confirms the implementation's NULL checks survived.